When a document declares its own entities, for example `<!ENTITY e "abc">` used as `x&e;y`, the text it stands for is lost on load. Reading an element's text gives only the literal pieces around the reference. Other tools and hand edits spell text this way, so such files read back wrong. Each entity the document declares itself should read as the text it stands for, markup included. Nothing an entity or DTD names outside the file may ever be opened. libxml2's process-wide settings must be the same after a load as before it.

Today `XmlTreeDocument::LoadStream` calls `xmlSAXParseMemoryWithData` under libxml2's default of not substituting entities. A reference such as `&e;` therefore stays in the tree as a reference node. The text helpers join only text and CDATA children, so the entity's content drops out. I plan to keep the existing SAX call with its handler and message collection. For the length of that call only, I turn substitution on and install an external entity loader that refuses everything, then restore both in a scoped guard so the settings come back however the parse ends. Switching to `xmlReadMemory` with `XML_PARSE_NOENT` would mean rebuilding the error handling and the no-dictionary, keep-whitespace behaviour the list reader needs, so I prefer the guard.

The cases I care about are nested internal entities, an entity whose value holds markup, an external general entity, an external DTD, and an external parameter entity. The last two should leave `got` undefined and report "Entity 'got' not defined". A test for the load should use an inotify watch to confirm the outside files are never opened. It should also check that the loader and `xmlSubstituteEntitiesDefaultValue` are unchanged afterwards.

The consequence for this test file is that `Parse`, which goes through the layer's own load, no longer leaves entity reference nodes in the tree. Two tests depend on those nodes: `WalksNeverHandOutDtdsOrEntities`, and the one where nodes moved or copied between documents outlive their source. They still need to exercise reference nodes linked to their declaration, because a document built by plain libxml2 can contain them. So I add a static helper that reads the text with `xmlReadMemory`, using `XML_PARSE_NONET | XML_PARSE_NODICT` and without `NOENT`, and wraps the result in `XmlTreeDocument`. `NODICT` matters because those nodes move between documents. The helper expects a non-null result and needs `libxml/parser.h`.